When a trip's projects are being chosen from the list, the selected-project frame shows up empty. The chosen-projects list also has no heading beside the trip's list. After a project is moved across, nothing is marked, so "<= Delete" has nothing obvious to take back. The chosen list should have its own heading, no empty frame should appear, and the project just moved should be selected with its ID shown.

Right now loadTripProjects makes frameSelectedProject visible, but it hides lblSelectedProjectId and lblProjectName and clears the captions. In list mode the chosen projects already appear in lstSelectedProjects, so the frame stands there blank. I'll keep the frame hidden in that path. I'll also give the chosen list a "Selected Projects:" label inside frameProjects, declared next to lstSelectedProjects. Its visibility should follow the list's: shown in lstProjects_Click, and set to the same batchList value in openForActivity.

After moving items in lstProjects_Click, I'll set the list index of lstSelectedProjects to its last entry when something was moved. Selecting it should fill lblProjectID and make "<= Delete" act on that entry; the test will confirm the selection handler actually sets that caption.

Tests should pin four things. The heading is visible and the frame hidden for an existing trip. lblProjectID shows the moved entry. Clearing one project and re-picking it appends it after the remaining project.